The test helper that filters the timeline takes its prefixes as one '|'-separated string, so a prefix can never contain a bar and callers must hand-join strings. The counts summary also only works on a line's own tallies. Prefixes should be passed as a proper list, and the summary should format any tally map in run order, so that tests stay readable.

Right now `lines` takes one string and splits it at each '|' by hand, searching in a loop and comparing each piece against every entry's `what`. That ties callers to a made-up syntax. An empty string matches everything, which is the default. The `counts()` summary walks `KEYS` in run order and calls `count()`, so it can only describe this line's own `counts_`. I want to format a map that a test builds itself, for example one it expects or gathers over several runs.

I'll make `lines` take a vector of prefixes and keep an entry when any of them is a prefix (`rfind(prefix, 0) == 0` inside `any_of`). The default becomes `{""}`, so `lines()` with no argument still returns everything. Note that an empty vector now matches nothing. I'll pull the formatting into a static `counts_of(map)` that skips absent or zero keys, and `counts()` will just call it. Call sites such as `check_run` change to the brace form. A test should pin down that several prefixes select the union of entries in timeline order, and that `counts_of` keeps the `KEYS` order.